When the desktop runs against a networked server, the transporter and transport-type look-ups still read the desktop's own local database. That database can hold different data from the grid's, so the screen may show wrong or missing entries. Over a server, these look-ups should answer from the server's data.

Right now Backend always sets lookups_ from OpenLookups(db) and then installs it with contracts::SetDefaultDatabase. Even when o.server names a networked server, the screen's look-ups go to the desktop's database. A desktop without a database of its own, or with stale data, then answers from the wrong rows. The server now has GetTransportadora and GetTipoTransporte methods, and the field map lists their argument names, so the look-ups can be asked for over the transport. I'll branch on o.server.empty(): an empty value keeps OpenLookups(db), and anything else gets a ServerLookups built on transport_. A server-side fix alone, or syncing the local tables, wouldn't stop the desktop reading local data.

The server handlers match any row when an argument is empty, and they reduce the inscription to its digits. ServerLookups should probably pass the caller's arguments unchanged and let the server do the filtering. The server test covers the empty argument, a punctuated inscription, a mismatched person type, an unknown key and a five-character type code. It also checks the columns in the transporter result, which ServerLookups has to read correctly.